The model generator tool has its own 3-D vector header, separate from the vector type the rest of the project shares. As a result there are two parallel vector types for the same thing. Geometry produced by the tool cannot flow into shared code without conversion, and fixes made to one type drift away from the other.

The generator should use the project's common double-precision vector everywhere: meshes, fields, lofting, marching, simplification, normals and tests. Its behaviour and test results should stay exactly as they are now.

Today everything in the model generator is written against a plain `Vec3` from its private header. That includes `Mesh::positions`, `ModelPart::normals`, the field signatures such as `AngelField`, `Bounds`, the `Ring` alias, `MarchTetrahedra`, `TriangleQuality` and `CornerNormals`. The shared vector header lives under `common/` in the `veltrane` namespace and names the double variant `Vec3d`. I want the tool to build on that type instead of its own copy.

Rather than keep a local alias named `Vec3` pointing at the shared type, I rename every use to `Vec3d`. That way the tool reads the same as the rest of the codebase. In `mesh.h` and the angel-field header I switch the include to `common/vec3.h` and add a `using veltrane::Vec3d`. Everything that includes those headers then sees the name unqualified, so the remaining files only need a mechanical rename. Those files are the lofting, marching, simplification, flipping, normals, fitting and table-texturing code plus this test. The tool's own files use free functions like `Length`, `Dot`, `Normalized` and `TriangleNormalArea`, and operators like `p * -1.0` and `+=`. Whether the shared header provides all of these with matching semantics still needs a look. So does whether argument-dependent lookup finds them from the namespace, and whether the old tool header can be deleted once nothing includes it. Default construction also matters: `Centre` sums into a default-constructed vector, so the shared type must zero-initialise.

In the test, `SphereField`, `TorusField` and the loops over `positions` take the new type. The existing checks should pass unchanged: sphere and torus topology, the volume tolerance, vertices lying within one cell of the field, and the pinched tetrahedron. Passing them shows the swap preserved the arithmetic. No new assertions are needed beyond compiling against the shared type.